The scrollbar script library still carries an older per-library traits struct and a property-implementation alias next to the newer property-row target. That is two parallel descriptions of the same library, name and "not found" message. This leftover duplication should go, so only one definition remains and the two cannot drift apart. The control and checkbox libraries have the same leftover and need the same cleanup.

Right now the anonymous namespace defines `ScrollBarTraits`, which gives the library name "scrollBar", the "Scrollbar not found" message and a `Find` that forwards to `CScrollBarLib::FindScrollBar`. It also defines `P` as `CPropertyLibImpl<ScrollBarTraits>`. The `Target` constant, a `CLibTarget<CGUIScrollBar>`, already holds the same name, the same message and a lambda over the same finder. The property rows are meant to use it. So the traits struct and `P` are probably leftovers from the older scheme, and keeping both means the name or message could change in one place and not the other.

I'm deleting the traits struct and the alias and keeping `Target` exactly as it is. Before that, I need to check the rest of the file for any remaining `P::` use. If one exists, it must move to `Target` first or the build breaks. I'm making the same edit in the control and checkbox libraries. Behaviour should stay the same, so a test only needs to confirm that a bad scrollbar lookup still reports "Scrollbar not found" and that the property getters and setters still work.